The log player class has become a grab bag. Besides playback, it also answers read-only questions about the open log: its timeline, Go to places, searches, scan starts, and waiting for the background count. Those read-side queries should live apart from playback. Dialogs such as Go to and Statistics can then ask about the log without reaching into the player's moving parts.

Until the split, LogPlayer itself offered timelineSoFar, findPlace, waitForCounting, scanStart, findRecord and the rest. It also owned waitWithProgress, which blocked the play and reverse timers and the follower while a progress wait ran. The player has been split, and those queries now sit behind a shownLog() accessor that returns the log object the player holds. So GoToDialog has to go through m_player.shownLog() for timelineSoFar, findPlace and waitForCounting, the same way StatisticsDialog now does for timelineSoFar and scanStart. I am keeping each call's meaning as it is: the null-with-error case, the cancelled wait, and the re-read after counting.

I am not adding forwarding methods on LogPlayer to spare the callers. That would keep the wide interface the split is meant to narrow. Still to check: the progress wait moved too, and the old null check on m_progressWait is gone from the player side, so the new wait must still block playback ticks and follower writes. I also need to know what it does when no progress wait is wired. A test should check three things: Go to still reports "No log is open." with no log, it resolves a place like "50%", and it stays open when the counting wait is cancelled.